The dialog driver that answers the plug-in's settings dialog in tests, and in the host when the dialog is not left to a person, works from a second thread while the modal loop runs on the caller's thread. That thread's timing can interleave with the modal loop, so runs can vary with scheduling. I want the driving script to run on the same thread as the dialog's modal loop, taking turns with it. Existing wait and sync helpers should keep working from a script. A dialog that never opens must still be reported, and a dialog the script leaves open must still be closed.

Today `wait_for_dialog`, `wait_for_close` and `sync` all block with `Sleep`. That only works because callers run them on their own `std::thread`, while `run_clone_command` runs the modal loop on the calling thread. `sync` even relies on a marker edit's `EM_SETLIMITTEXT` round trip to tell that the loop has caught up, and falls back to a 200 ms sleep when no edit exists. The scripts that type into fields and click boxes therefore race the loop and can only hope it has settled. I want no second thread at all: the script runs on the loop's own thread and yields to the loop whenever it would wait.

A plain callback cannot do this, because the scripts are written as straight-line code that waits between steps. So I'll give the script its own fiber and add a `ThreadDriver` with `start` and `finish`. `start` converts the thread to a fiber, or reuses `GetCurrentFiber` if it already is one, and creates the script fiber. It also sets a thread timer with `SetTimer(nullptr, 0, 10, tick)`, which the modal loop dispatches after everything already posted. On each tick, `tick` looks up the dialog by caption with a null owner and, once it is found, switches into the script. A new `pause` replaces the `Sleep` calls. Inside the script it switches back to the loop fiber, so the loop handles its queue until the next tick. Anywhere else it still sleeps, so the existing helpers serve both kinds of caller. I'm pulling the `EnumWindows` search out into `find_dialog` so that `tick` can share it.

Re-entry needs care. A window procedure the script calls through `SendMessage` may pump messages and dispatch the timer while the script fiber is current. Switching to that same fiber again would be wrong, so a thread-local `in_script` flag makes `tick` return early. `tick` also does nothing once `done_` is set. `script_main` must never return, since returning from a fiber ends the thread. After the script it closes the dialog if it is still a window, sets `done_`, and then yields to the loop forever.

`finish` runs after the modal loop has returned. It kills the timer and, if the dialog was ever seen, keeps switching into the script until `done_` is set. With the dialog gone, each wait should return promptly, and the script then finishes. Then it deletes the fiber and calls `ConvertFiberToThread` only if `start` converted the thread. It returns whether the dialog was seen, which replaces the "did not open" check the thread used to make. If `start` was never called, `finish` just reports on `dialog_`. This covers the answerer when `options.show` is set, though I should confirm `dialog_` defaults to null. GCC misreports `-Warray-bounds` on the inline thread-block read behind `GetCurrentFiber`, so I'll silence that warning locally.

Callers change with it. The settings-dialog test's `run` uses a `ThreadDriver` instead of a `std::thread`, and `DialogAnswerer` holds the driver and sets `dialog_seen` from `finish`. Their comments and includes need updating too. The answerer's header now has to include the driver header.

Tests should show several things. The script runs on the same thread that ran the modal loop, and the fields it fills reach the command's result. A dialog the script leaves open is closed, so the run does not hang. `finish` reports false when the dialog never appears. The thread is left as it was: not a fiber if it began as a plain thread, and still a fiber if it already was one.